The test helper that builds a throwaway application folder is called AppFolder. Production code now wants that name for its own application-folder type. Having the same name in both places is confusing, and tests that use both will not compile cleanly. Rename the test helper so the two stay apart.

The journal tests build their temporary install tree with the test-support AppFolder from support/app_folder.h. The killed-appends test and the two-writer test use it, and through it call path() and writeGbk. Production code is gaining a real yd::AppFolder, with the header common/app_folder.h taking over from common/app_paths.h. Fixtures that pass a folder into Session or MiniRecorder will then have to wrap the sandbox path in that type. If the test helper keeps the name AppFolder, the two collide in any file that uses both unqualified. It also muddies which one is the real folder and which is the scratch copy.

I would rather rename the helper than namespace-qualify every use. Every test is being touched anyway, and a distinct name such as SandboxFolder says what the thing is. In this file the only work is to swap the include and the two declarations. The helper's methods keep their names, so the bodies stay as they are. The existing journal tests should still pass unchanged.